When the program starts minimized with "Minimize to Tray" on, the minimize step can run twice. It reads the own station twice or shows the same error twice. Each minimize should take its step once. A later minimize, after the window is shown or restored, should work as before.

Today TFormModel::AppMinimize runs in full each time it is called. It checks cbMinimizeToTray and then the own station's state. A minimized start posts kMinimizedMessage itself, and once the window is shown minimized, WM_SIZE probably reports the same minimize too. So the view calls AppMinimize twice for one minimize, and the model repeats the station read or the error. I could stop one of the two sources in the Win32 view. But any view may hear of a minimize twice, so I make the model idempotent instead. A flag is set on the first call, and later calls return early. WindowShown clears it when visible and not minimized, and RestoreFromTray clears it as well. I clear it in WindowShown before the FFormShown early return, so every real show resets it and not only the first.

The header gets the new member and a doc comment on AppMinimize. The Win32 Start gets a comment at the posted message. The flag is set before the checks that may throw, so a second call after a thrown error also stays silent. That matches the goal of showing the error once. Tests should check three things. Two AppMinimize calls in a row read the station or raise the error only once. After WindowShown(true, false) or RestoreFromTray, the next minimize runs again. WindowShown(true, true) does not reset the flag.